Card searches in the default name order, without full-text search, can be slow when the filter matches only rarely. Today such a search always tries a walk in name order under its step budget. When matches are sparse, that walk spends the whole budget and finds too few rows before the search moves on to its other path, so the time is wasted. The count that runs just before has already read enough to predict this. The search should skip the walk when it is clearly hopeless, but keep it for filters on printing columns, and return the same results either way.

Right now `search_cards` first runs the count query, `SELECT p.rowid` over the plan's from and where clauses with a LIMIT of `kTotalCap + 1`. If the plan is unranked, uses no FTS and has the default order, it then always tries `rowids_within`, which walks `index_from()` in `p.name` order under `tuning.walk_budget`. When the filter is selective on card columns, that walk has to read a long stretch of the name order to gather `want` matches. It probably exhausts the budget, and the search then falls back to its other path. The cost is the budget itself, spent for nothing, and it comes on exactly the slow queries.

The count query already tells me how dense the matches are. It reads cards until it has collected `kTotalCap + 1` matches, so its VM step count divided by that number is roughly the cost per match. A walk testing the same card columns should find matches at about the same density, but it pays about three times the steps per card: the card's printings, its default printing, and the card itself. Scaling the count's steps by `want / (kTotalCap + 1)` and by 3 gives an expected walk cost. I compare that against `budget * 1000.0`, because the budget appears to be counted in thousands of steps; I still need to confirm that against how `rowids_within` uses it. If the estimate is over, I skip the walk. I do not want to time the walk or add another probe query. The count runs anyway, so reading `SQLITE_STMTSTATUS_VM_STEP` from its statement costs nothing. To get that number I give `SearchRun::rowids` an optional `int* steps` out-parameter that defaults to null, which leaves the other callers unchanged. This relies on `db::Statement` exposing `handle()`, which I should check.

The density argument fails for printing columns. The count pays for those tests card by card, while the walk reads printings first, so the count's steps say little about the walk's cost. When the where clause mentions `p.` at all, I keep the walk. The scan has to reject `p.` that ends a longer identifier, such as `sp.` or `x_p.`, so I check the preceding character for alphanumerics and underscore, using `std::isalnum` on an unsigned char cast. That means including `<cctype>`. A match at position 0 counts as a real reference.

When the count stops short of `kTotalCap + 1` matches, dividing by the cap understates the per-match cost. That leans toward keeping the walk, which is the old behaviour, so I accept it. Ranked and FTS plans do not reach this check at all.

A test should cover three cases. A default-order search with a sparse card-column filter should skip the walk and still return the same ordered page as before. A filter that references printing columns should still take the walk. A where clause containing something like `xp.` must not be mistaken for a printing reference.